When playback is paused and I press a key, the command it sends to the player, whether from my key binding file or a built-in key such as seek, volume or the on-screen display, resumes playback. A paused clip should stay paused until I actually unpause it. Only the play/pause key itself should change the pause state. The key and command trace lines the program already prints should keep their current text.

Today `runKeyBinding` looks up the pressed key in the flat key/command list, appends a newline to the bound command, traces it and hands it to `player.send` exactly as written. It has no idea whether the player is paused. The widget's own built-in keys also call `player.send` directly. As the widget now notes, any plain command resumes a paused player, so a volume change or seek from the paused screen starts playback while the widget still believes it is in the `Paused` state.

I want the pause decision to sit where the command is sent. The widget gains a `sendCommand` helper that wraps the command in the player interface's pause-keeping form when `state == Paused`. For bindings, I pass a `paused` flag into `runKeyBinding` rather than giving it the widget. That keeps the key-binding code free of the widget's state machine. `keyPressEvent` supplies `state == Paused`. The play/pause toggle keeps sending the pause command plainly, because it has to actually toggle. A user binding that itself pauses or unpauses would also get wrapped while paused, and I still need to check what that means for it. The "do" trace should print the command after wrapping, so the log shows what the player really received.

In the same pass I drop this file's local `traceBinding`/`traceBare` helpers, which wrote straight to stdout with `fwrite`, and use the shared `Trace::bare`. The binding trace keeps its exact form: newline, key, '=', command, newline. Tests should check that an unpaused binding sends the command unchanged plus a newline, that a paused one sends the wrapped form, and that the returned index is the same either way. An unbound key should return -1 and send nothing.